Controls embedded in grid cells stay where they are when the grid's structure changes. Insert, remove, move or swap rows or columns, and a checkbox, button or other cell control ends up on the wrong cell. Controls on deleted rows or columns linger. The sort column also drifts after column inserts and removals. Rows added or inserted while a floating footer is shown can land below it. Structure edits should carry cell controls and the sort column along with their cells, drop those whose cells go, and keep the footer row last. Otherwise editable grids with embedded controls show wrong data.

Today InsertRowsCore ignores its UpdateCellControls argument; the parameter is not even named. It clamps the insert position to RowCount() no matter what, inserts, shifts the side lists and reports the change. RemoveRows and RemoveRowsCore free row properties and fix the current row, but never touch FControlList. InsertCols and RemoveCols rebuild widths and hidden flags, and nothing else. MoveRow just forwards to TCustomGrid::MoveRow. SwapColumns and SwapRows swap cells and sizes. SwapColumns also swaps FSortColumn, which is now kept as FSortSettings->Column. So every entry in the control list keeps its old coordinates while its cell moves under it.

Each control item stores a real column and a real row. The fix is to relocate items the same way the cells are relocated. Doing this per operation means small helpers in a new file. RelocateCellControls takes a coordinate mapping, replaces the changed items and refreshes once. ShiftCellControlRows, DropCellControlRows, MoveCellControls and SwapCellControls build on it. A single "rebuild controls from scratch" pass is not possible, because the controls carry no record of which cell they belonged to beyond their coordinates. So the mapping has to happen at the moment of each edit. Rows must be converted with RealRowIndex before the grid changes, because hidden rows make display and real indices differ. For RemoveRowsCore I only shift controls when ShiftHidden is set. Only then are real rows really deleted; otherwise rows are merely being hidden, and their controls must stay attached.

Removal first drops controls inside the removed range. It hides each one and keeps FNumCellControls in sync with the list count. Then it shifts the ones below. RemoveCols does the same on X, and also fixes the sort column. If the sort column was inside the removed run it becomes -1; if it was to the right it moves left. InsertCols moves the sort column and any controls at or right of ColIndex. While I am in RemoveRows, the disjunct selection list FSelectedRows can point past the end. I rebuild it from FRowSelect when DisjunctRowSelect is on. I also invalidate the search panel if it is showing.

The floating footer needs care. InsertRowsCore clamps to RowCount() - 1 when the footer is visible, so nothing goes below it. AddRow then inserts at RowCount() - 1. It clears only the new row (RowCount() - 2), and only in fsFixedLastRow style, because there the last row is the footer's own. In other styles clearing is probably not wanted, since those rows are data. Before inserting, if the selection is hidden or the current cell is out of range, I call UnHideSelection. This covers a grid that had only fixed rows.

Edge cases: RCount <= 0 still returns early. Removing rows that hold controls must not leave dangling controls. Moving a row down past controls shifts the ones in between by one, and MovedIndex handles both directions. Swapping a column with itself still returns early. Sort column -1 stays -1 on insert because the comparison is >= ColIndex with ColIndex non-negative, presumably.

Tests should cover several cases. Insert a row above a control and see it move down. Remove its row and see it gone and hidden, with rows below moved up. Remove a column containing the sort column and see -1. Swap rows and columns that carry controls. Call AddRow with a visible fixed-last-row footer and check that the footer stays last and the new row is empty. Remove rows with disjunct selection and check that the selected-row list matches FRowSelect.